The program's shared login state, which every window reads, also holds the logged-in user's password, the teacher's password and the master password. Saving a best score reads the current exercise number and scores from global counters. That forces a rule that a freshly logged-in user "owns no exercise yet", so a stray later save lands in an unused slot. Passwords should be held only by the account code, with a yes/no check available to callers. A score save should be told which exercise and which score to keep, and the class-access decision should live with the accounts.

Today LoginState carries UserPassword, PasswordOnDisk, TeacherPassword and MasterPassword next to UserName and FileKey. ReadTeacherPassword fills the teacher and master fields, and ReadUserFile fills the user ones. Any code holding State() can read them. The class record code is one example: ClassAccessFor and OpensClass take a LoginState and compare the typed text against its teacher and master fields. StoreBestScore takes no arguments. It reads State().CurrentExerciseNumber, TotalScore and PageScore. Because of that, OwnNoExerciseYet has to zero the exercise number at login, so that a store made before any exercise is loaded goes into slot 0 and is never shown or saved.

I want the passwords in a struct private to the accounts code, reached through one function. It holds the user password, teacher, master and the on-disk copy that tells a password change apart from what the file held. ReadTeacherPassword and ReadUserFile write there instead of into LoginState. Callers and tests get a narrow query, PasswordIs with a HeldPassword selector, which answers whether a given text is what is held. It never hands back the stored value. OpensClass and the access decision move next to the accounts and become OpensClass(typed) and ClassAccessNow(), reading the held passwords and the login directly. I could have kept them in the class record code and passed the passwords in, but that would put the values back into callers' hands, which is what I am removing.

For scores, StoreBestScore takes the catalogue number and a RunScore. The caller that loaded the exercise knows both, so the global counters and the slot-0 workaround are no longer needed at login. I probably still want a hook when a new user logs in, so that whoever keeps the run can reset it; a small NewLoginHandler does that without the accounts code knowing about the run. ResetRunState becomes ResetWorkRecord, and the run score type comes from run_state.h, so the tests that use it and the save benchmark need that include.

Some behaviour must not change. An empty teacher or master password still opens nothing, including an empty typed password. The comparison stays exact, so "Chalk" and "chalk " are refused. A store made while logged out still leaves the file and the work record alone. Once a record has been written for an exercise, a second store is still memory-only. A failed or busy save still keeps the learner logged in with RecordSaved false, so the next call retries. The tests that checked that a stored teacher password is a hash can no longer look in memory, so they read the file's password line through Stored instead.

The tests change in a few ways. The accounts fixture keeps a number and a RunScore and passes them to each store, and equality checks on password fields become PasswordIs checks. The login dialog and save-wait tests follow the same pattern. The dialog test's include moves to app/user_commands_window.h, which I need to check matches where that window now lives.

The class-access test moves into the accounts tests and uses real files. It writes a settings file with a master password and re-reads, then checks AskPassword when nobody is logged in and which typed texts open the class. It checks Refused for Anna and Open for Teacher. Last, it removes both the teacher file and the settings file and confirms that an empty typed password opens nothing.